The generated skin pictures (panel controls, control glyphs, tray icons, window scenes) exist only at one size, so on high-density screens they get blurry or tiny. I want a sharp double-density set drawn alongside the plain set. The lighting switch's "OFF" label is also misread as the LEDs being off, and since it is fixed text it cannot be translated.

Right now PanelPictures, ControlPictures and WritePanelPictures take no size parameter. Each panel picture is a fixed-size QImage on the panel colour, drawn in window pixels. A high-density screen can only enlarge these, which blurs them. I plan to thread a `scale` through every producer. The canvas will be scale times larger and carry scale as its device pixel ratio, so all the drawing code stays in logical pixels and draws the finer picture instead of stretching the coarse one. PanelPictures and ControlPictures default to 1 so existing callers keep working. WritePanelPictures gets an explicit scale, as WriteTrayIcons does. The writer will probably need a scaled file name for each picture, as the tray icons use, but I still need to check that.

The lighting switch only shows or hides the lighting settings, yet its knob-and-track form with "OFF" on it reads as the lights being off. Baked-in words also cannot follow the UI language. I want to expose it separately as LightSwitchPicture(open, scale): a bulb next to a chevron that points down while the settings are hidden and up while they show, with no text. Tests should check three things. A picture at scale 2 has twice the pixel size. It reports device pixel ratio 2. The open and closed switch pictures differ.